The text reader's buffer comes from a per-platform page allocator, but page-aligned memory does not make reads or writes any faster. The Windows layer should no longer carry its own aligned allocation code, and the reader's buffer should be plain heap memory.

Today the Windows layer gives the reader its buffer through allocatePages, resizePages and freePages. These call _aligned_malloc, _aligned_realloc and _aligned_free with a 4096 alignment, and they are why malloc.h is included. The Linux layer has matching functions built on std::aligned_alloc and std::realloc. The reader also pads kept bytes so they end on a block, because of the belief that the kernel copies faster into aligned memory. That belief is wrong, so the whole page-buffer abstraction adds nothing. On Windows it is also a trap: an _aligned_malloc block must be freed only with _aligned_free, so it cannot share a plain free.

I am removing the three functions from both platform layers and from the shared header, and dropping malloc.h here. The reader will switch to a ByteBuffer that uses std::malloc, std::realloc and std::free, with the deleter inline. On Linux, realloc still moves the pages of a large block instead of copying them. makeRoom loses its padding and moves the unread text to offset zero. The reader files and the header need updating to match. A test should read long lines that force the buffer to grow more than once, and check the text stays intact on both platforms.